When a drag worker puts a large file into the drag cache, the whole copy runs while the cache's lock is held. Logout, clearing the cache, eviction and the Options page's figures all run on the message thread and need that lock, so the UI can freeze for seconds while a gigabyte-sized file is copied. A reader can also open a cached file while it is still half written. The message thread should never wait for a copy. A clear or a stopped worker should end a copy soon and leave nothing recorded. A cached file should only ever be seen whole.

Today `DragCache::store` takes `mutex` first and keeps it. Under the lock it checks the worker's `cancelled` flag, creates the folder, builds the destination name from `makeCacheFileName`, and calls `file.copyFileTo (destination)` straight onto the final name. Afterwards it checks the flag again, deletes the destination if it is set, and drops an earlier entry of the same name, because the copy has already overwritten that entry's file. Every other call takes the same non-recursive lock. Among them are `clearAll`, eviction and the getters the Options page uses, all on the message thread, and each of them waits out the whole copy. Because the copy writes into the destination in place, the file under a recorded name can also be incomplete for a while.

My plan is to split `store` into three phases. In the first, under the lock, I check the stop, create the folder, and work out the destination and a partial file beside it. In the second, without the lock, I copy into the partial file. In the third, under the lock again, I put the copy in place. The partial file sits in the cache folder, so the final step is a rename on one volume and `replaceFileIn` swaps it in at once: a reader gets the old copy or the new one, never part of one. I make the partial file hidden and give it a `juce::Uuid` in its name, since two workers may store the same key at once. No entry ever names it, so `getCachedFile` can never hand it out.

Dropping the lock during the copy means a clear can happen in the middle. I considered keeping the lock and only checking the flag more often, but the message thread would still wait for the lock. I considered a second lock just for copies, but that makes the ordering harder, and the header promises that the Logger's lock is the only one taken inside ours. So I use a counter instead. `clearAll` increments `clears`, and the copy records the count before it starts. A stop function compares the counts and also asks the worker's stop check, and `dragdrop::copyFileUnlessStopped` consults it between blocks. Once the lock is taken again I ask the same question before recording anything. A copy can finish its last block just as a clear arrives, so in that case I still delete the partial file. If the copy fails I log the same warning as before.

The worker's `const std::atomic<bool>*` becomes a `StopCheck` function. The callers elsewhere now hold a fetch control object instead of a bare flag, and an empty function means no stop, just as a null pointer did. The header has to say that the check only reads flags and never blocks or calls back into the cache, because it runs under our lock. The other worker calls (`getCachedFile`, `flushManifest`, `invalidate`) only change type.

Recording moves into `recordLocked`. If the key was stored earlier under another extension, that older copy is deleted. Then the rename happens. If the rename fails, the partial file is deleted, a warning is logged, and the entry is left as it was. The special case where a cancelled copy clobbered an entry of the same name goes away, because the destination is never touched before the rename. Eviction and the manifest save run after the entry is written, as before.

The tests should hold a large copy part-way through by making the worker's stop check wait, and show that `onLogout`, `clearAll`, `evictIfNeeded` and the Options page getters return well before that hold ends. After a logout or a clear, the copy must leave nothing behind and record nothing. After an eviction or the figures, it must land. A worker stopped mid-copy must leave no file. An older, unrelated entry must survive in every case but a logout or a clear. The existing test that a cancelled worker writes nothing into a deleted folder moves over to a stop check that always answers true.